Several dialog screens (the movement report, price list, price entry, constants, and report screens) each carry their own copy of the same show and close handling. That handling covers running setup on show, running closing work on close, and making Esc behave like the close box. The copies can drift apart. The screens should share one behaviour so they stay consistent and are easier to maintain.

Today TFrmRapor2 overrides showEvent to call FormShow through ui::guarded when the show event is not spontaneous. It overrides closeEvent to call FormClose through ui::guarded and then hand over to QDialog::closeEvent with a closing_ flag set. It overrides reject so that Esc calls close() unless closing_ is already set, in which case it calls QDialog::reject. ReportScreen, TFrmUrunFiyat, TFrmUrunFiyatGir and Tfrmsabit repeat this pattern, differing in which Form* method they call, and TFrmUrunFiyatGir and Tfrmsabit have no showEvent override. I want a common base, ui::ScreenDialog, that owns the show, close, guard and reject logic once. Each screen then overrides only screenShown and screenClosing.

For TFrmRapor2, the base class moves from QDialog to ui::ScreenDialog in both the header and the constructor. The three event overrides and closing_ go away. screenShown forwards to FormShow and screenClosing forwards to FormClose. I am keeping the per-screen hook methods rather than a signal so that subclasses such as ReportScreen can still route to virtual FormShow and FormCloseQuery. The base has to keep the details that matter. It must skip spontaneous show events, so FormShow does not rerun on restore. It must still close when the closing work throws, with the error shown. It must avoid recursion between reject and close. A test should check that Esc runs FormClose exactly once and that FormShow runs once per explicit show.